The setup wizard mishandles its last steps. If the user closes the window on the completion page instead of pressing Forward, the setup just ends: the uninstall entry and setup.log are never written, and the installed files are left with no uninstaller. If finishing fails, the page stays up, but the only option is to retry Forward; there is no way to back out cleanly. Closing on the completion page should finish the setup without the optional extras (desktop shortcut, read-me, launching the program). The finishing must never run twice. After a failed finish, Cancel should offer to undo the installation.

Today `TPageMachine::ShowPage(pgCopy)` calls `view_.InstallFiles()` and then always moves on to `ShowPage(pgFinish)`. The form's `InstallFiles` catches its own failures, reports them, hides the window and posts the quit. So after a failed run the machine still walks onto the completion page of a window that is already gone. The fake view in the machine test hides this, because its `InstallFiles` throws. The `FinishSetup` step calls `view_.FinishSetup()`, and the form's version closes the window itself at the end. `WM_CLOSE` is only blocked while files are being copied. On page 5, the title-bar close therefore skips the finishing entirely.

The root cause is that finishing is tied to the Forward button, not to leaving the completion page. I want the machine to own that decision so it stays testable without a window. `InstallFiles` will return a bool, and the machine shows the completion page only on success. That matches what the form already does, and rethrowing just to let the machine catch it again adds nothing. `FinishSetup` takes an `options` flag. Forward passes true, meaning the ticked choices. A close request passes false, because closing the window is not consent to a desktop shortcut or to launching the program. The form then builds empty `TFinishChoices` in that case. `FinishSetup` no longer closes the form. The machine does that through `CloseForm` after a successful Forward.

That close comes back to the machine through `WM_CLOSE`, which calls a new `CloseRequested`. That is why I need a `finished_` flag. Forward finishes, asks to close, and the close request must see the work already done and simply allow it. The reverse order also holds: a close that already finished makes a later Forward a no-op. A failed finish sets `finishFailed_` and rethrows. The form's `WndProc` shows the error, refuses the close, and the page stays with Forward and Cancel. Forward then simply retries.

Cancel on the completion page normally does nothing, so I add a single exception. When finishing has failed and nothing has succeeded since, Cancel asks the usual question. On Yes it marks the setup finished and calls `AbandonInstallation`. The form implements that by undoing through the journal it now keeps alongside the log book, then ending with a failure code. After that, a close request must only close. On No nothing happens. A successful retry clears the way, so Cancel stops abandoning.

Several other pieces move with this. The view interface changes: `InstallFiles` returns bool, `FinishSetup` takes a bool, and `AbandonInstallation` is new. `WndProc` consults `CloseRequested` on `pgFinish`. The failure ending is factored into `EndFailed` so that install failures and undo share it. The install run gains a journal parameter, and its own tests need a look for that.

The machine tests should pin down several things. The fake records each finish as a vector of the options flag, so tests can tell Forward-finishing from close-finishing. A full walk ends with `{true}`. A close on page 5 gives `{false}`, and a later Forward adds nothing. Forward from the completion page finishes once and closes once, and the resulting close request does not finish again. A failed install stays on page 4 with nothing finished, and on page 4 `CloseRequested` reports false. A throwing finish propagates through both Forward and `CloseRequested` without closing. Cancel before any failure asks nothing; after a failure No keeps everything and Yes abandons exactly once. Finally, a retry after a failure succeeds and closes, and Cancel afterwards abandons nothing.